When the orbit view is open and someone runs a judgement for a different date, the view stops showing its own date. Its next redraw uses satellite positions from the judgement's date instead of the date it was opened for. The open view should keep showing positions for its own date no matter what date the main window judges. Otherwise the orbit display quietly shows the wrong day and no longer matches the date it claims to show.

The orbit view and the main window's judgement probably read satellite azimuth and elevation from the same shared state. `JudgeCount()` recomputes that state for whatever date `DateLbl` holds. When `ShowCurrentSateVisible()` later redraws the view, it probably just reads the current contents and so shows the judged day's positions rather than its own. The existing close-button test already shows that a running judgement and the open view interfere through globals such as `gMapRotateAngle`. The date is another shared value of the same kind.

I think the fix is for the view to own the date it displays and to recompute, or take a snapshot of, its positions for that date when it redraws, instead of trusting whatever was last computed. Another option is to make the judgement restore the shared state afterwards, but that is fragile, because any other caller could clobber the state the same way. The view also needs a way to report what it currently shows, so a test can compare marks directly. That is probably a small accessor returning the shown positions. Slot order and mark count must line up with what `skyview::SatePositionsAt` produces.

The test should open the orbit view and move `TimeScrol1` to 144. It then sets `DateLbl` to 2024/06/02, runs `JudgeCount()` and redraws the view. It then recomputes positions for 2024/06/01 at slot 144 and checks that every shown mark matches those, slot by slot. It also has to check that the two days' positions really differ at some slot, or the comparison proves nothing.